The add-position benchmark deletes each new row from its own connection between rounds, standing in for another writer. The window rereads the list on that delete, but the reread can land inside the next measured round. Each round should time only the add, never that refresh.

Each round calls storeNewPosition, processes events, then pauses timing to check the current note and delete the new row through a separate cleanup transaction. That commit posts "OdswiezNota". The window is about to skip events for changes its own positions committed. A delete from another transaction is not one of those, so the window still rereads the list, and it does so asynchronously. The refresh then probably falls into the next timed store or processEvents and skews the numbers.

I will count listOpened emissions, note the count before the delete, and after the commit process events with WaitForMoreEvents until the count moves. Only then does timing resume. A fixed sleep would waste time and could still miss a late event. The catch is that the wait never ends if IBEvents1EventAlert returns early, which happens when the list is not active or the current note is missing or unsaved. I need to check that the list stays open and on a stored row after the delete.